In the edit palette dialog, pressing Tab moves focus through the option buttons in an order that does not match how they are stacked on screen. Focus should go top to bottom down the button column and end on the Close button, so keyboard users can move through the dialog in a predictable way.

The constructor places each option with setGeometry using Opt(i).top, and then places closeButton_ at closeTop. Focus order is never set, so Qt probably falls back to the order the widgets were created, which follows the option index. The stored top values need not rise with the index, so Tab can jump around the column. The fix I'm making is to build the tab chain from where the buttons actually sit. After the geometry is set, I collect Option(i) for every i below OptionCount(), sort them by y(), put closeButton_ at the end, and chain neighbours with setTabOrder.

I sort by the real widget position, not by index or by Opt(i).top, so the order follows what the user sees even if the layout math changes. A stable_sort keeps index order for buttons that share a y. Close goes last no matter where closeTop falls. With zero options the chain is just the Close button, and the loop does nothing. A test should give options whose top values are out of index order and check that nextInFocusChain walks them by y and ends at Close.